When the strictest verdict in the Summary test is wrong, the test reports three separate failures for one fact: its id, whether it complies, and whether any area lies above the limit. I want one failure message that shows all three together, so a regression is quicker to read.

Right now the Summary test checks the last verdict, the strictest one, with three expectations. The first is that its id equals "salzburg-0.1". The second is that complies() is false. The third is that areaAboveM2 is greater than zero. If the wrong verdict ends up last, all three fail one after another and the output is scattered. Other tests in the suite are being changed the same way, folding related field checks into one EXPECT_EQ on a std::tuple. I'll do that here so the style stays consistent.

The greater-than check can't go into a tuple directly, so I turn it into the bool areaAboveM2 > 0 and expect true. The id is compared against a string literal, so I need to confirm that the tuple comparison between std::string and const char* works the way it does in the building-import change. The text() checks and the size assertion before them stay as they are.